Converting a DXF where many entity names share one far-off range of value lines is slow. An example is a layer named "LINE" repeated about a hundred thousand times. Every name re-parses the same coordinate and angle text into numbers. Conversion should avoid this repeated work, and every name must still produce its own correct values.

Today ReadNumberAt takes the LineTable and a position and calls ReadDxfNumber on that line every time. ReadCoordinate and ReadAngle both go through it. When entity ranges overlap, each name walks the same value lines and parses the same text again. A file changes no line during a run, so a number read at a given position can be remembered. I want a small fixed table of position/value pairs in ConverterContext, indexed by (position / 2) modulo its size. A full map keyed by position would grow with the file, while eight slots cost almost nothing and cover a few nearby value lines. Position 0 never holds a value, so a zero position can mark an empty slot. Only finite successful parses get stored, and failures still return InvalidNumberStop. ReadNumberAt then needs the context, and both callers change with it.

The cache must hold the raw number, not the sum with the offset. Otherwise a changed Offset_X would give a stale sum. I should also check that a collision in a slot simply overwrites the old entry.

The test should build a file with many "8 LINE" names after a single LINE. Its value lines should sit far enough apart that they share a slot. The test then checks that every name writes the same correct Wire line, first with offset 0 and again with offset 10.